The IniEdit tests expect every edit to produce LF line endings. That does not hold when the edit creates a file from scratch or writes the first section after a lone byte-order mark. In those cases the code uses the line ending a new file gets on this system, which is CR LF on Windows. So the "new file" and "first section right after a lone byte-order mark" cases fail there. The expectations should follow the platform's new-file convention and still expect LF wherever the input already has lines.

ChangesOnlyWhatItAddresses gives each Case a hard-coded expected string with "\n" endings. In the cases I care about, the input has no line end to copy: an empty string, or only "\xEF\xBB\xBF". The editor then falls back to cslib::port::NewFileLineEnding(). On Windows that is probably CR LF, so "[a]\nk= v \n" and "\xEF\xBB\xBF[s]\nk=v\n" are wrong expectations. Cases whose input already has lines, like "[a]\nx=1" with no final newline, appear to keep LF, and their expectations stay as they are.

I'll read NewFileLineEnding() once into a local std::string nl at the top of the test. The two expectations then get built by concatenation, as "[a]" + nl + "k= v " + nl and "\xEF\xBB\xBF[s]" + nl + "k=v" + nl. That works because the expected field is a std::string. The profile tests had their own Lines() helper that inserted '\r' under _WIN32. That file now uses cstest::NewFileText, and I could do the same here. Asking the port function directly, though, ties this test to the exact value the editor uses, not to a copy of the rule. The test should pin down two things. A file with no line ends yet gets the platform ending after every line. Every other case keeps the ending it already has.